When a snippet file's JSON uses a \u escape for only half of a surrogate pair, the reader accepts it. Examples are a lone \ud83d, or a high half followed by an ordinary escape such as \u0041. The half character goes into the snippet's name or text, but it cannot be written back out as UTF-8, so the snippet is quietly damaged. Such a file should instead be rejected with a clear error at the line and column where the broken escape sits, the same way other JSON mistakes are reported.

Right now readString handles a \u escape by checking for four hexadecimal digits, stepping past them and appending QChar(unit) to the output. Nothing looks at whether that unit is half of a surrogate pair, or whether its partner follows. A lone high surrogate, a lone low surrogate, or a high surrogate followed by any other escape all end up in the string. Later the text is converted to UTF-8, and an unpaired surrogate has no UTF-8 form. It is either replaced or dropped, so a name read from the file may not survive saving.

I want every \u escape to produce either both halves of a pair or an error. The message should read "a \u escape of half a character" and carry the position where the problem is found, like the parser's other failures. I could run a validity check on the whole string after the closing quote, but then the error could only point at the end of the string, and readers of these errors rely on line:column. I could also substitute U+FFFD, but that is the same silent damage I am trying to stop. So I check at the point of each escape.

My plan is a small member, m_pairOpen, which records out.size() right after a high surrogate is appended. readString resets it to -1 when it starts. For each decoded unit, the unit must be a low surrogate exactly when m_pairOpen equals the current out.size(), meaning the previous thing appended was an unmatched high half. One comparison covers a low half with no high before it, and a high half followed by a non-low escape, including a second high half. After appending a high half, I also fail at once unless the remaining text starts with a backslash and u. Without that, a plain character after the high half would be appended through another path and move out.size() past the marker, so the unmatched high half would never be caught. With the immediate failure, that case cannot arise. After a valid pair the marker stays behind the grown string, so it cannot match again. Resetting per string stops a marker from one key leaking into the next value.

The columns follow from where m_at stands when the check fires. For {"\ud83dx" the high half is read, the four digits are passed, and the lookahead sees x, so the failure is at column 9. For {"\ud83d\u0041" the lookahead passes, 0041 is decoded, and only then does the mismatch show, after its digits, at column 15. I pin both rows in json_data with exactly those positions. The existing "escapes" row, with a real \ud83d\ude00 pair next to \u00e9 and \t, must still decode to the expected UTF-8 text, which shows that valid pairs are not rejected.

A lone low surrogate, and a high half at the very end of a string (the lookahead sees the closing quote), both fail through the same paths. They could be added as rows later, but the two rows I am adding cover the lookahead branch and the mismatch branch.

Alongside this, a formatter pass rewraps many rows in this test file and some long calls in the JSON reader and the export code. It changes layout only, and no expected strings or values change. I keep those edits apart in my head from the surrogate logic when reviewing.